When a style file lists a bare environment name such as Verbatim, the starred form (Verbatim*) should get the same category, just as it does for a style word. It probably doesn't today, so a starred verbatim body may get refilled.

I suspect the style-file reader stores exactly the name it reads, and the environment lookup compares names exactly. If so, \begin{Verbatim*} misses the entry for Verbatim and is treated as ordinary text. Its body, "  a   b", would then be refilled instead of copied as it is. A style word seems to already treat the star as part of the same environment, so the two ways of naming categories disagree. I could make users list Verbatim* separately, but that is inconsistent and easy to forget. I would rather have the style-file path use the same star rule as style words, ideally through shared matching code. I still need to check how that rule is written.

The test runs with -n and a qfold.ini holding "verbatim : Verbatim". It checks that the starred body keeps its spacing and that the \end line is kept. It also checks that the text after the environment is still filled: "Text   here." becomes "Text here.". Stderr must be empty, the status 0, and the expected output goes through crlf.